The scorchpile music is covered only in spots today. The audio tests check a few things, for example that a hit reads the chord the music left. Nothing checks the full sequence of the title-screen tune or the in-play tune. A change to how either tune draws its random numbers could shift a chord, skip a key or move a long tone without any test failing. I want a test that replays both tunes beat by beat from a fixed seed and checks every chord change and every note played, so that the music's behaviour stays fixed.

The existing tests in this file use the recording note port to inspect a single note or chord. The music routines, playTitleMusic and scorchpileMusicBeat, take a beat number. They change currentChord and post notes, and their choices come from random draws. I want to describe each tune as an order of draws. On the title screen, a chord is drawn (draw mod 21) on every 32nd beat. Then on one draw in four, where the draw AND 3 is 0, a long tone plays on the smaller of the next two draws AND 3. In play, the chord changes on every 16th beat. On every 8th beat a key plays on instrument 12, at degree (draw AND 3) of that chord mod 7. After that comes the same one-in-four long tone on instrument 2, whose note is the next draw AND 3.

I will not check a few sample beats. I will keep my own std::mt19937 seeded with 1234 and replay the draws in the same order as the game. This assumes the fixture seeds the game's generator with 1234 too, which I still need to confirm in the fixture. Because every draw is replayed, the test fails if a draw is added, dropped or reordered, not only if a single note changes. Both loops share one generator, so the play tune picks up exactly where the title tune's draws stop. The order of draws inside a beat matters. In particular, when two draws are AND-ed and compared, the first must be consumed before the second, so I take them into separate variables before calling std::min.

For edge cases: beat 0 sets a new chord in both tunes. The chord starts from currentChord, because the title tune's first beat replaces it anyway. Each loop runs 160 beats, which gives five title chords, ten play chords and twenty keys. On title beats with no tone, the recorded notes must be empty. I will use ASSERT on the note count so that a mismatch stops the checks before they index past the end of the recorded notes.

The test needs std::min and std::pair, so I will add the algorithm and utility headers. It also needs chordTable and its degrees, which it reads through the fixture. For each beat, the test checks the chord and the exact number of notes. For each note it checks the instrument and note in order, with the beat number in every failure message.